The Virtual Exchange window shows all of its words in English, whatever language is chosen. That covers the title, field labels, buttons and line states. It should follow the chosen language like the other windows. The line names (Line0 …) stay the program's own names in every language, matching the status list.

Right now frmVirtualExchange gets only the VirtualExchange. stateName builds its text from literals such as "closed", "ringing", "dialling " plus the dialled digits, and ", %1 rings". The title is the literal "Virtual Exchange". None of this goes through the text table. To fix it, the form needs the Texts object, so I pass it in as a const reference and keep it in m_texts. That way later updates can use it too, not just the constructor. I drop the explicit keyword, since the constructor now takes two required arguments. TelvoxApplication::showVirtualExchange has to pass *m_texts.

Pieces with values, like the dialled digits, the ring count, the heard tones and the hex state number, become table entries that take an argument through arg(). That lets each language place them where it likes. The title uses entry 1507. The new entries run from 1753 to 1776 and still need adding for every language. The line names stay untranslated on purpose, and the header comment says so. A test should open this window in each language and check that every label fits the screen and stays readable.